A statement that the SQL layer keeps prepared reports stale columns after the table is altered by something that did not go through the SQL object, such as another workstation. A later SELECT * still returns the old column list, so a newly added column and its values are missing. Re-running a kept statement should show the table's columns as they are when it runs.

In LibraryDatabase::Run the kept sqlite3_stmt gets its binds, and then the column count and names are read with sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. SQLite only notices a schema change, and re-prepares the statement, when it steps. So the names and count come from the old preparation. Because `columns` also sizes every row, the new column's values are never read either. The fix is to step once first and read the column metadata after that. The loop then continues from that first rc, checking rc == SQLITE_ROW, so no row is skipped and an empty result still ends straight away. Another option is to clear the cache on every DDL that passes through our own object, but that misses changes made at another workstation.

The test goes in the statement-cache suite. It seeds a SqlServer station and runs SELECT * once, so the statement is cached with three columns. It then sends an ALTER TABLE ... ADD COLUMN EXTRA INT DEFAULT 7 straight to the simulator's session database, not through station.sql. It checks that the next run reports ID, NAME, SIZE, EXTRA and that the new cell reads "7". That pins down both the names and the row width.